Point labels come out wrong on high-DPI screens. When the device pixel ratio is above 1, for example 2, the label text ends up with the wrong size and position in the rendered picture, and may not appear near its point at all. Labels should render at their anchor on dense screens just as they do at ratio 1. A test should cover this at both scale factors.

The label drawing routine `Text` sets a pixel-sized font, saves the painter, and calls `resetTransform` so it can draw in device pixels. On a dense screen the painter's combined transform contains the device pixel ratio. Qt then applies that ratio again beneath the now-empty transform, so text that is meant to be placed in device pixels gets scaled a second time. I want to leave the empty transform in place and compensate by scaling 1/dichte, taking dichte from `devicePixelRatioF` of the painter's device. I fall back to 1.0 when there is no device, and I skip the scale when the ratio is exactly 1. I choose this over converting every coordinate back to logical pixels because the anchor and font size are computed in device pixels everywhere else in that routine.

The test creates a point, gives it a red "WWWW" label and shows it. It then maps the label point through `Geraet`, multiplies by the devicePixelRatioF of `Flaeche()`, and counts strongly red pixels in a window around that anchor. The window spans 40 logical pixels above and below, and from 10 left to 120 right, all scaled by dichte. Pixels outside the image are skipped. The count must exceed 20 × dichte², so the check still holds as the area grows. The suite already runs at a scale factor of 2, which covers the dense case.